Two test files each define their own private Recorder that mirrors what the window does: it records each step into the run history and then draws it on the plot. The two copies have already drifted apart. They should share one helper so the tests exercise the same recording path and can't diverge again.

In this file, Recorder derives from SortView and RunTrace. It forwards DrawLine and DrawPlot to both the RunHistory and the PlotView. It passes Written and Cleared to the history, and Stepped closes the history step and then calls the optional held callback. It also zeroes Comparisons in DoReset and does nothing in DoStatus. The other test's copy derives from RecordingView instead, so it also logs its draw calls, and it has no DoReset or DoStatus overrides of its own. Keeping two near-identical classes in sync by hand is the problem.

I'll move one version into a shared support header, HistoryRecorder. In each file I'll alias Recorder to it with a using declaration, so the tests that construct Recorder(history, plot) and set held keep compiling without edits. The shared class has to satisfy both users. It needs the RecordingView call log for the other file, and it needs this file's behaviour of resetting Comparisons on DoReset, unless RecordingView already does that; I should check. The existing step-by-step tests are the check: they must still pass against the shared class.